The Iman–Conover rank-correlation tests only check general properties: that ranks form permutations, roughly follow the target correlation, and come out as zero when the matrix is not positive definite. A change to the scores, the shuffling, the random state or the factor would still pass them. We want one small case whose exact ranks are worked out by hand and pinned, so such changes cannot go unnoticed.

Today `RanksArePermutationsAndFollowTheTarget` checks shape and direction, and the not-positive-definite test checks that the rank is zero. None of this fixes the actual numbers. If the score spacing, the number of exchanges, the seed state or the way the Cholesky factor mixes the columns shifted, every current assertion would still hold. The cheapest guard is a case small enough to compute by hand. I take two normal factors with correlation 0.5 and six rows. The scores are the standard normal quantiles at 0.001 + 0.998 i / 7 for i = 1..6. Each column gets trunc(0.75 × 6) = 4 exchanges of rows trunc(6u), drawn from state -5648423. The second column becomes 0.5 s1 + sqrt(0.75) s2, and then each column is ranked from 0.

I write that derivation into the test's comment, so a future failure can be re-checked step by step instead of simply re-baselined. I first assert `isPositiveDefinite()` equals 1, so a factorisation problem shows up as that failure and not as a wall of wrong ranks. Then I compare every cell against the 6×2 table, with row and column in the message. At six rows the scores are far enough apart that ties in the combined column should not arise. No production code needs to change for this. The test only records the behaviour the algorithm is meant to have.